The main window carries the whole life of the four Help windows itself: About, Power sources, Distribution factor and the manual. For each one it keeps a raw pointer and an "open" flag. It also holds the toggle logic, a guard against a window closed and reopened quickly, and destructor ordering. All of this is mixed in with menus, pages, files and languages, which makes the class harder to follow. The Help windows should be looked after in one place of their own. Their behaviour should stay the same: each command toggles its window, and a language change closes every open one.

Right now the window's main source file holds two templates. toggleHelpWindow opens the window on first use and closes it on the next, marks it WA_DeleteOnClose, and flips the open flag. forgetWhenDestroyed clears the pointer and the flag only when the window that is being destroyed is still the one the pointer holds. The header keeps eight members for this: m_aboutWindow, m_powerSourcesWindow, m_distributionFactorWindow and m_manualWindow, each with its own open flag. There is also a private closeHelpWindows, which applyLanguage calls. The destructor deletes the four windows by hand after the session, because their destroyed lambdas write into the window's members.

I want one keeper object, HelpWindows, owned by MainWindow. It is created just after setupUi, with the window and the catalogue, since some of the help windows probably need the catalogue. The header then only needs a forward declaration and a single pointer. The forward declarations of About, DistributionFactor, ManualWindow and PowerSources can go, along with the widget includes and <algorithm>. applyLanguage calls m_helpWindows->closeAll() in place of closeHelpWindows, and the class comment should say that the Help windows now belong to HelpWindows. I could keep a template helper in the window and only fold the members into a struct, but that still leaves the lifetime rules inside MainWindow. A separate class can own both the pointers and the flags, so the destroyed handlers write into that class and not into the window.

The ordering still matters. In the destructor the keeper's windows have to go right after the session and before anything else, so that no destroyed handler runs against members that are already gone. I still need to check how the help command connections in connectCommands get routed to the keeper. Tests should pin down that a second trigger closes the window, that a fast close and reopen does not lose the new window, that a language change closes them all, and that closing the main window with help windows open does not crash.